The command tables for assign, resources, ping, serverinfo, publish and admin never say what happens when a user types an option the command does not declare, such as `--bogus`. They also do not cover a stray positional word given to serverinfo or publish. Today that behaviour could change without any test failing. The wanted behaviour is that an unknown option is skipped with no error and the other options still take effect. For serverinfo and publish, a bare positional word is dropped and does not act as a name. Each command should pin this down.

Each table row gives a case name, the typed line, the expected terminal output, the expected error text and the commands expected to be issued. Some rows add a saved-settings string, and the admin rows add a values tuple. The rows cover help, bare invocations, missing arguments and repeated options. No row has an option the parser does not declare. So lenient parsing is only implied. If someone switched the parser to reject unknown options, no row would catch it.

I want one `UndeclaredOptionIgnored` row per command, with `--bogus` next to a real option where that is useful. For assign, `--bogus -m <Mac> -a 192.168.1.50` should still issue the same assign as the plain form. For ping, resources and admin, the row should produce exactly what the bogus-free line produces: the no-address error for ping, the device listing for resources, and the version for admin with `-v`. For serverinfo with `-n lab`, it should issue `serverinfo 'lab'` and print `none~`. For publish with `-r`, it should issue the remove with the default port 23. Putting the bogus option first also shows it does not swallow the option that follows it.

Positional words need separate rows, because some commands do treat them as values. Ping already makes `a b` a repeated `--address`. Serverinfo and publish instead take their name only through `-n`, so I check that `serverinfo lab` sends nothing and prints nothing, the same as the help case. `publish lab -p 23` should behave like bare `publish`: it prints `~` and applies nothing, even though a port is given. That last row matters because a careless change could promote the word to the name and publish it. Resources already has a positional-word row, and I keep it as it is.

I am adding tests, not changing behaviour, so the expected values must match what the parser does now. I still need to run each new row against the current code, because the rows for serverinfo with no name and publish with only a port depend on details I have only inferred. If any row fails, that is a real finding to resolve, not a reason to loosen the row's expectation. The admin table lives elsewhere and gets the same row so that every command is covered the same way.